The file object can be used from more than one thread at once, but nothing stops two calls from working on the open file at the same time. A WriteBlock racing another WriteBlock can interleave header and data, or one call's rollback can cut off the other's block. A Close racing a read can drop the file mid-call, and a header read and a data read from different threads can lose track of which block is pending. Every public file operation should behave as if calls run one at a time, so files stay consistent under concurrent use.

Today every public method of CorvaneObject reads and changes shared state without any serialization. That state is file_, data_pending_ and pending_length_. Open replaces file_, and Close resets it and clears data_pending_. WriteBlock records the current position and, on failure, uses take_back to seek back and truncate. ReadBlockHeader may skip pending data, and ReadBlockData checks data_pending_ and pending_length_. Flush, GetFileSize and GetFilePointerPos all go through file_. Each method assumes it sees file_ and the position unchanged from its first check to its last step. With two threads that assumption fails. The position WriteBlock saves for take_back may belong to another thread's block, and the null check on file_ can pass just before another thread's Close resets it.

My fix is one object-wide critical section held for the rest of each public method once its early checks pass, as a scoped platform::CriticalSectionLock on lock_. A coarse lock fits here. Each call is one short sequence of seeks, reads and writes on a single file, and the invariants cover several members together: data_pending_ must match the file position, and the saved start must match the file. Per-member locks could not keep those consistent. Leaving the problem to the caller's threading model would not keep the object correct when it is shared.

I take the lock after the argument null checks in WriteBlock, ReadBlockHeader, ReadBlockData, GetFileSize and GetFilePointerPos. Those checks touch no members. In Open I take it after the early failure path that raises the header-info write error, just before OpenFile. That way the hand-over of file_, which gives up any old file whatever the outcome, happens entirely under the lock. Close and Flush lock first. Raise is then called while the lock is held. Raise probably only records error info, but I still need to check that it never calls back into the object, or it would deadlock.

The take_back lambda in WriteBlock captures by reference and touches file_. The thread-safety analysis treats a lambda body as a separate function that does not know the enclosing lock is held, so it would warn. Taking the lock again inside the lambda would double-acquire, which is wrong unless the critical section is recursive. The right move is to mark the lambda REQUIRES(lock_), because it only ever runs inside the locked WriteBlock body.

Other pieces must match. The header probably needs lock_ declared, with GUARDED_BY on file_, data_pending_ and pending_length_ so the analysis enforces all this. ExamineHeader and SkipPendingData are called from locked contexts, or look like it from their use. They should carry REQUIRES(lock_) rather than lock themselves, and I still need to confirm every caller of ExamineHeader holds the lock. Any other method that touches these members needs the same treatment, or the build with thread-safety warnings will flag it.

Tests should check that many threads each writing blocks produce a file in which every block reads back whole, with header and data together. They should check that a Close racing reads or writes yields either success or E_CVR_FILE_NOT_OPEN and never a crash. They should also check that GetFilePointerPos under concurrent writes always lands on a block boundary. Building with the thread-safety analysis enabled should pass with no warnings.